Clicking the menu button in the scripts panel's title bar does not open the menu where it should. The menu appears in the wrong place, and it can come up as the menu for a single row instead of the menu for the whole list. That matters because once the rows fill the panel, this button is the only way to add a script file. Separately, switching to another document tab turns the scripts panel off and unchecks its command, as if the user had closed it. The panel should stay on across tab switches, with Run enabled only while the panel is actually visible.

At present the title bar's menu button calls ShowMenu with a point computed by tree_->viewport()->mapFrom(bar, ...). mapFrom expects its argument to be an ancestor of the viewport. The DockTitlebar is not an ancestor of the tree, so the point is meaningless. ShowMenu then runs tree_->itemAt on that point, and it may land on a row. The user gets a single row's menu, at a wrong position, instead of the list menu below the button. I will split the work in two. ShowMenu keeps its job for the tree's context menu: it picks menuItem_ from the viewport point and converts to global coordinates. A new PopUpMenu builds the menu for menuItem_ and calls exec at a global point. The button handler clears menuItem_ and passes the button's bottom-left in global coordinates. That avoids any trip through the tree's coordinates, which is cleaner than correcting the mapping.

The second problem sits in the handler for toggleViewAction's toggled signal. The action reports false whenever the dock stops being visible, and that also happens when the document holding it is hidden because another tab became current. I will treat only an explicit hide as a close, meaning dock_->isHidden() is true, and only then uncheck ACT_SCRIPT_PANEL and call SetShown(false). Any other visibility change just calls UpdateActions. UpdateActions must then judge "shown" as shown_ plus dock_->isVisibleTo(dock_->window()), so Run is disabled while the panel is parked behind a tab and no script is running. Stop still depends only on running_.

Tests should open the title bar menu and check three things: its entries are the list ones (Add first, then Expand and the rest), it opens just below the button, and choosing the first entry adds a file. Switching between two documents should leave the panel command checked.